The parallel bzip2 decoder builds a standalone stream header ("BZh" plus the level digit) in two separate places: once when it re-wraps a planned block as its own stream, and once when it starts a stream that does not begin at a real header. The two copies should be unified so both paths always emit an identical header and a future fix only has to be made once.

In State, two routines open a fresh Bzip2Bits::Writer and write the stream preamble by hand. One puts 0x425A68 in 24 bits, with a comment calling it "BZh", and then planLevel in 8 bits, before copying the block bits and appending kEndMagic and the block CRC. The other, inside the !atHeader branch, writes the same 24 bits and then level in 8 bits before possibly calling Bzip2LeadBlock::append. The two sequences match today, but only one of them is commented, and nothing ties them together. If one changes, the synthesized streams could drift apart and the underlying decoder would reject one kind of piece.

I'm pulling these into a small helper in the anonymous namespace that takes the writer and the level byte. I'm not adding a named constant for the magic, because a free function with a comment keeps the 24-bit/8-bit pairing in one spot. Callers still pass their own level variable, so behaviour stays byte-for-byte the same. A test should decode a multi-block archive at a few different levels through both paths, a block-aligned piece and a mid-stream start, and check that the output matches the serial decoder.